The window tests can only select numbers on the board and press "決定" together, so no test can look at the board between picking and confirming. Tests also lack per-position frequency figures from the bundled Loto6 results, which they need to check displayed statistics.

Right now the `decide()` helper clicks each number's `speedButton` and then presses `btnSelect` in a single call. A test that wants to check the board's state after picking, before confirming, has no helper for that, and it would have to copy the click loop itself. I'm splitting the loop into its own `pick()` helper and having `decide()` call it before the confirm click. That way existing callers keep the same behaviour, and the header comment gets reworded to describe both helpers.

For the expected statistics, I'm reading `Loto6Number.csv` through `bundledFile()`. For each line I trim it, split it on commas, and count fields 2 through 7 as the six positions. This builds a 6×44 table, indexed by position and then by number, so number 43 fits. Reading stops at the first line with fewer than 8 fields, which also handles a blank line at the end. A header line would fail this check or be miscounted, so I still need to look at the CSV's format. `<array>` has to be included in the header.